The test aggregator creates a new session for anyone who announces a token it has not seen, and it never lets one go. Any sender can therefore make sessions without bound, each with its own WireGuard-side socket. An idle session also keeps answering its channels for ever. I want the number of sessions bounded per source address and in total, with announces past a limit dropped and counted. A session that has gone quiet should be forgotten and should stop answering its channels. Forgetting it should free its slot, so that a later announce from a source that was turned away can succeed.

Today `session_for` looks a token up and, if it is missing, opens a UDP socket, registers it, and stores a new `Session` keyed by the token. Nothing checks who asked or how many sessions already exist, and nothing ever removes one. A flood of fresh tokens from one address therefore grows the session map and the fd count without limit. I'll record on each `Session` the host-order source address and the time it was created. I'll keep a per-source count in `sessions_of_source`. `session_for` will then take the sender's address and the current time. When either the total or that source's count is at its limit, it first sweeps idle sessions and then checks again. Only if the limit is still hit does it increment `sessions_refused` and return nullptr, which makes the announce create no channel.

A session's activity is the newest `last_heard` among its channels, or its creation time if it has no channels yet. A freshly announced but silent session therefore ages out too. Closing a session has to undo everything: the epoll registration, the fd, the `by_wg_fd` entry, every `by_addr` entry pointing at it, and the per-source count, which I erase when it drops to zero. The three limits go into `AggregatorConfig` with defaults of 16 per source, 256 in total and 60 s idle. The tool also gets flags for them, each rejecting zero. I'm adding a `next_expiry_sweep` member, which suggests a periodic sweep and not only one on demand. The call site in the loop and the counter output still need a look, so that `sessions_refused` and `sessions_expired` show up under the "aggregator" counters.

The test sets per-source to 2, total to 3 and idle to 1 s. It checks that a third session from one address is refused and that a fourth session overall is refused, using a third address, and that the refused count is 2. It then keeps one channel busy for about 1.6 s while the others fall silent. After that it checks that two sessions have expired, that a forgotten channel's ping is no longer answered, and that both of the earlier refused announces now succeed.